When min, max or null are called with more arguments than the RPN stack can hold, the earliest arguments are lost and the result ignores them. They should count as the zeros they pop as, so oversized calls give correct answers.

Today PureRoutine clamps n to TUPNStack::Capacity, pops that many values and calls self.Pure with only Capacity arguments. The stack cannot hold more than Capacity values, so once it has been popped that many times it is empty. The earliest arguments of an oversized call pop as 0, but the clamp drops them entirely. For min over all-positive values, or max over all-negative values, the correct answer is 0, yet the function returns something else. According to the comment I am adding, only min, max and null accept that many arguments. For those, one 0 stands in for any number of zeros, so I do not need a larger buffer.

I leave the n ≤ Capacity path unchanged. I size args as Capacity + 1, and for larger n I pop the real values into slots 1 through Capacity and discard the remaining pops. I put a single 0 in slot 0 and pass Capacity + 1 to Pure. Placing the zero first keeps the last argument last, so the rule that a NaN last argument stays the result still applies.

Tests should cover these cases: min of more than Capacity positive values gives 0, max of that many negatives gives 0, a NaN last argument still wins, and a call with exactly Capacity arguments behaves as before.